When the disk is full, deleting a file through the admin delete endpoint fails as if the file did not exist, or fails without a clear reason. That hides the real cause. Admins need deletes to work even on a full disk, because deleting is how they free space. When a delete still cannot succeed, the response should say whether the disk is full or something else went wrong.

Today HandleDelete treats the result of Store::DeleteFile as a plain yes or no, and answers 404 "no such file" whenever it is false. That answer covers a missing link id, but also any database failure, including one caused by a full disk. The store is changing so that a delete that runs into a full disk gives up the reserve and tries again. DeleteFile then reports one of four outcomes: deleted, unknown, full or failed. The handler has to map each of them. Unknown stays 404. Full becomes 507 with the shared kDiskFull message, the same one the other handlers use. Any other failure becomes 500 "cannot delete the file".

I use a switch with no default case, so the compiler can warn if another outcome is added later. The kDeleted case breaks out of the switch to the existing reply. A test should check three things. An unknown link id still gets 404. A delete on a full disk either succeeds, once the reserve is given up, or returns 507. A general database failure returns 500, not 404.